The control-key state flags for key events (Shift, Ctrl, Alt, enhanced key and the rest) are defined in the console screen header, and the keyboard code keeps its own private list of virtual-key codes. PC keyboard facts are scattered and named in Windows style. They should live in one shared place with consistent names, so the decoder, the terminal console, the keyboard reader and the tests all agree on them.

Today the header that declares ScreenInfo and KeyEvent also defines the control-state bits as uppercase constexprs: RIGHT_ALT_PRESSED through ENHANCED_KEY. The keyboard source has a private anonymous enum of VK_SHIFT, VK_CONTROL and the other modifier and lock keys, and it spells out keypad scan codes in a switch. These are all facts about the PC keyboard, not about the screen, and they are named after the Win32 macros, which clash with the project's kCamelCase style and could collide with real Windows headers. I am moving the flags into a keyboard header as kShiftPressed, kLeftCtrlPressed and so on. That header probably also carries a combined kAltPressed and the vk:: and keys:: names. Here KeyEvent keeps control_state as a plain uint32_t, and a comment points to the flags in pc_keyboard.hpp rather than turning the field into a new type. That keeps equality and every existing initializer unchanged.

Every user has to switch to the new names: the keyboard reader, TerminalConsole::RaiseSignalKey, the key decoder tests and the keyboard tests. Whatever includes this header for the flags now also needs pc_keyboard.hpp, and I still need to check where that include ends up. The bit values must stay exactly the same, because the tests compare decoded control_state values. The existing READKEY cases, such as Alt+1 giving 0,120 and Ctrl+Up giving 0,141, already pin that the behaviour is unchanged.